The process keeps a lot of memory after start-up: pictures, archive members and scene files are loaded and freed, but glibc keeps that freed memory inside the process instead of giving it back. Once loading is done, the freed memory should return to the system, with live allocations left untouched.

Today `crt::configureHeap`, called first thing in `main`, makes blocks of 256 KB and more be mapped from the system and returned when freed, even after glibc's own threshold has risen. That only covers large blocks. Anything smaller is carved from the heap itself, and when it is freed in the middle of the heap it stays resident. Start-up loading frees far more than it keeps, so the real need is a single hand-back at a known point rather than a per-allocation policy. I am replacing `configureHeap` with `releaseFreedMemory`, which is probably a call such as `malloc_trim(0)`. It returns the heap's free pages to the system and leaves allocated memory alone. The call in `main` goes away, and the new call belongs where start-up loading ends, which I still need to wire in.

The test has to look past the case glibc already handles, because it trims the heap's end by itself. It fills 128 blocks of 64 KB, which stay inside the heap, then allocates one live block after them so the heap cannot shrink from its end, and then frees the 128. After the release, resident bytes from `/proc/self/statm` should drop by at least half of those 8 MB, and the live block must still hold its fill value. The test is skipped under the sanitizer's allocator, which keeps its own heap.